People with a Russian keyboard type the decimal part of a shape number with a comma. Today a text like "5,5" for an allowance or the segment count is refused as "не число". This happens in the dialog's fields and on the command line. A text with a comma should read the comma as the decimal point. A text with a point should read as before.

ParseAllowance and ParseSegmentCount both call ParseNumberText with the point as the only separator. A comma makes the text fail, and the user gets the "не число" refusal. The window's key filter is about to turn a typed comma into a point. That does not help with pasted text, which the filter leaves alone. It also does not help with a command-line argument, which never passes through the filter. So the parser itself has to accept the comma.

I put the choice in one small helper that both parsers call. If the text contains a comma, the comma is the separator; otherwise the point is. I do not rewrite commas to points and then parse. That would quietly accept something like "1,2.5". With my choice, such a text is parsed with the comma as separator, so the point is probably an error and the text is refused as no number. The range checks and refusal texts stay the same. A test should cover four cases: "5,5" reading as 5.5, "5.5" unchanged, a text with both marks refused, and the segment count given with a comma.